A store that someone only reads leaves SQLite's empty log (-wal) and its index (-shm) behind next to it. The tests hide this by ignoring those files when they check that reading changed nothing. Reading should leave the folder exactly as it was. The one exception is beside a damaged store, which SQLite cannot close cleanly. The tests should hold to that stricter rule so these leftovers cannot come back unnoticed.

Right now the openings test passes both the entries after opening and the entries before through an `ownFiles` helper. That helper drops every "-shm" file and every empty "-wal" file, so the two lists always match even when a reader has left these files behind. The same helper is used later to pick which set-aside files get their contents checked. The cause is that a read-only connection opens the log and its index and does not remove them when it goes. The store now lets SQLite tidy them up when a read-mode instance is destroyed, by opening a connection that may write, which takes both away if it is the store's last one, so the test no longer needs to forgive them.

I compare `entries()` with `before` exactly. The only exception is when `asideAs` is "damaged": then I strip -shm files and empty -wal files, and only those that were not already in `before`, because a damaged store cannot be closed cleanly. Filtering only new names means a log that already existed beforehand still has to be there afterwards. For the set-aside files I loop over `aside` directly and skip only the "-shm" names. Their contents are shared memory that shifts, whereas a set-aside "-wal" should match the contents it had under the old name.

The runs-command test makes the same promise. It records the file list at setup and compares the rfbench.sqlite files at cleanup. What the tests must pin down is that no -wal or -shm appears after a plain read, and that logs already present before the read are not taken away.